The conformance suite does not cover saturated colour at the coarsest quantiser. In that case chroma DC values go past the 12-bit coefficient range. When this happens, a later I-VOP decodes wrongly in one chroma plane along a row, because the unclamped DC becomes the predictor for the blocks that follow. The suite should include an encoder-produced stream of strongly saturated video at QP 31 with periodic I-VOPs, checked against an independent decoder. That way this failure cannot come back without a test catching it.

Each conformance case sets a size, a lavfi source, a frame count, encoder options and a stats counter that must be non-zero. The test assembles the source graph from these fields. The one case-specific piece, the scroll filter for large motion, is switched on by a substring match on the case name containing "large_motion". That worked for a single special case. Now I need a second case with its own filter, an eq boost of saturation, and adding another name check would make the hack worse.

I will give Case a filter field, defaulting to an empty string, and append it directly to the graph. The large_motion_720x576 entry passes its scroll string through that field, so its graph comes out the same as before. Cases that leave the field empty get exactly the graph they had. The filter text has to begin with a comma, because it is chained onto the source, so both entries write it that way.

The new case, saturated_q31, runs testsrc2 at 256x192 for 30 frames with -qscale:v 31 -g 10 and eq=saturation=1.8. Using -g 10 produces I-VOPs after the first one. The original failure showed up there, and these I-VOPs also push the intra counter above zero. At QP 31, chroma values near 255 give QF_dc × dc_scaler above 2047. The decoder fix saturates that value, and the saturated value also becomes the stored predictor. The comparison with the independent decoder is what catches a wrong prediction direction. A unit test elsewhere pins down the exact block values.